Opening a large saved command log is slow, and the loaded history takes more memory than it should, because every record keeps its own copy of its command name. Writing logs is slower than it needs to be too. With logs that run to a million packets this gets in the way. Loading and saving should keep pace with logs of that size. CRLF files and quoted fields that span lines must still parse correctly, with the same line numbers in error messages. Telling a sensor log from a gripper log by its command names must keep working.

Today ReadCsvRecord calls In.readLine() for every physical line, and each call returns a fresh QByteArray. Every character then goes through the quote-aware state machine, even though nearly every record in a command log has no quotes at all. ParseLogCsv also stores f[3].toStdString() in each TLogRecord's CommandName. That is one heap string per packet, and as far as I can tell it only serves to guess the device kind. On the writing side, CsvField runs a QRegularExpression over every field just to decide whether it needs quoting.

For reading, I'll read lines into a buffer that one ParseLogCsv call passes to every ReadCsvRecord call. A small ReadLine helper reads into a 4096-byte buffer through readLine(buf, size), which takes at most 4095 bytes at a time. It appends until a chunk ends in '\n' or nothing more comes, so lines longer than the chunk are still assembled whole, and a last line without a newline still counts. Then ReadCsvRecord takes a fast path when the line contains no '"' at all: it drops a trailing '\r' and splits on commas. Only lines with quotes go through the state machine. I'll keep the hand-rolled splitter instead of QByteArray::split. The buffer is reused, and the logic stays close to the quoted path.

The CR handling in the quoted path needs care. The old code chopped a trailing '\r' only when the line began outside quotes. So a quoted field that was open at the end of a CRLF line lost its '\r'. A continuation line that closed the quote kept its trailing '\r', which probably ended up in the last field. Now I'll check for a trailing '\r' on every line and leave it out of the scan. If the field is still quoted at the end of the line, I'll add '\r' back before the '\n' that joins the next line. An embedded CRLF then comes back as CRLF, and a record that ends in CRLF carries no stray '\r'. LineNo still goes up once per physical line, so error messages keep their line numbers. Running out of input inside quotes still sets Unterminated.

For the names, ParseLogCsv stops filling CommandName. It gains an optional Names out-parameter and collects the distinct names in a std::set<QByteArray>. I'll cap the set at 512 entries so that a log full of arbitrary names cannot make it grow without bound. At the end I convert the set to std::string only if the caller asked for it. The device-kind check in the log window then takes that set instead of the records. Whether TLogRecord can drop CommandName, and whether other code still reads it, needs a look across the project.

For writing, CsvField will scan the characters for '"', ',', '\r' and '\n' in a plain loop. That lets me drop the QRegularExpression include. The quoting itself stays as it is.

Tests should cover these cases:
- an LF file and a CRLF file that parse to the same records;
- a quoted field with an embedded newline, in both line-ending styles, which comes back exactly as it was written;
- doubled quotes inside a quoted field;
- a line longer than 4096 bytes;
- an unclosed quote at the end of the file, reported at the line where its record began;
- the empty-file error at line 1;
- a Names set that holds the distinct command names and drives sensor versus gripper detection as before.